A cubic spline that gets its points without going through SetPoints cannot compute. This happens when the spline is loaded from saved bytes or when the point count is set by hand. Compute either does nothing, because the second-derivative and scratch stores were never created, or it works with stores sized for a different number of points. Saving a spline, loading it back and evaluating it should give the same curve as the original. Compute should handle any spline whose Points and data are consistent, however those points were set.

Right now SetPoints is the only place that sizes the two companion stores, SecondDerivs and Scratch. A local lambda creates each store if it is missing, copies ShowErrors onto it, and then calls Make with the series' element size (8 when RecordSize is not a valid size) if the store has no valid element size, or SetRecordCount otherwise. Compute checks Ready and returns early if either companion is null. It never checks that the companions' RecordCount matches Points. Any path that changes Points without calling SetPoints therefore leaves the companions missing or the wrong size. Loading from bytes is probably such a path, and so is setting the field directly. The spline then silently skips computing, or runs computeSpline against mismatched stores.

I want Compute to repair the companions itself, and to share the sizing logic with SetPoints instead of copying it. I'll move the lambda into a free function in an anonymous namespace that takes the companion, n, the element size and the ShowErrors flag. SetPoints calls it for both stores. Compute calls it when either store is null or either RecordCount differs from Points, using the same rule of RecordSize or else 8. If sizing fails, Compute clears Ready and returns, so it won't evaluate against broken stores. I could instead hook every load path and make each one call SetPoints. But Points can also be set by hand, so checking at compute time covers both cases.

The check is cheap when the sizes already match, so spline evaluation pays almost nothing for it. The evaluation path, meaning the DirectSeries fast path or the generic one, stays as it is. One thing still needs a look: whether the loader sets Ready. If it doesn't, Compute still returns early for a loaded spline.

The test should save a spline filled with x values 0, 1, 2 and y values 0, 1, 0, load it into a fresh TCubicSpline, call Compute, and check that Evaluate(0.5) gives 0.6875. The existing checks that companions follow the series size after late sizing should keep passing.